The desktop window now reads every symbol back with an independent reader and marks it Verified in the status line. That read-back waits for a pause in typing, so the preview latency benchmark says nothing about what it costs. I want a benchmark of one keystroke followed at once by the read-back, next to the plain keystroke, so the price of verifying stays visible. The largest-symbol case also describes a symbol with more codewords than one PDF417 symbol holds. It should build a symbol that really comes close to that limit.

Today typeAndPaint sets the level and column count, then types one character per iteration, which runs the live preview. It then renders symbolView into a QPainter. The dialog's new verification waits for typing to pause, probably on a timer, so none of that work runs inside the loop. That is correct for the existing keystroke figures, because they should keep measuring only what happens on the user-interface thread per keystroke. But it means the read-back cost is never measured. I will give typeAndPaint an optional readBack flag that defaults to false, so the existing benchmarks keep their meaning. When the flag is set, the loop calls the dialog's public FinishVerification right after painting, and the whole read-back is counted. I could instead spin the event loop until the status line stops saying "Verifying", as the tests do. That would mostly time the pause delay rather than the reader, so calling it directly is the honest measurement. The new benchmark reuses the 1000-character prose at level 5 with automatic columns, so it compares directly with BM_PreviewKeystroke1000CharsLevel5. Verify is checked by default, so no extra setup is needed. The header comment should say that reading the symbol back waits for a pause.

The largest-symbol case asks for level 8 and calls the result 1,440 codewords. One symbol holds at most 928 codewords including error correction. Level 8's correction alone takes a large share of that, so 2600 digits at level 8 is probably not one real symbol. Level 2 keeps the correction small, so 2600 digits should nearly fill 928 codewords at 30 columns. I will fix the comment to say this without the wrong counts.

The loop's SkipWithError check for an invalid image and the pixels counter stay as they are. The Verified mark itself is covered by the dialog tests, not here.